When txsim runs with a size-limited flash for settings (--flash-size), the daemon's working directory is the flash, not the sandbox. Code that takes its sandbox location from the working directory then points at the wrong place. It should still find the real sandbox directory.

Today set_from_cwd fills g_dir from getcwd when it starts, falling back to "." if that fails. That assumption holds only while the daemon runs inside the sandbox. With --flash-size, the launcher mounts a flash and has the daemon work there, so g_dir ends up as the flash path. The launcher knows the real directory and exports it as TXSIM_SANDBOX. The simplest fix is to read that variable first and fall back to the working directory, rather than trying to guess the sandbox from the flash path. The flash layout could change, and the launcher already passes the value.

I only trust the variable if it is an absolute path, shorter than sizeof g_dir so it is not truncated, and stat shows it is a directory. Anything else quietly falls back to getcwd. Tests should cover three cases: the variable pointing at the sandbox while cwd is elsewhere, the variable unset, and the variable set to a relative path or a missing path.